An auto-reset event can release more than it should. When a waiter is woken by one SetEvent and then finds the event signalled by a second SetEvent, the word is left with stale state. Two later SetEvent calls with nobody waiting then release two later waits instead of one. Each SetEvent should release at most one waiter, and a waiter that leaves should leave no trace behind.

TakeAutoEvent checks the signalled bit first. If the bit is set, it only clears it, even for a registered waiter, so that waiter stays counted among the waiters. It only looks at a pending release when the event is not signalled. So a waiter woken by a first SetEvent, whose release is still pending, consumes the second SetEvent's signal instead. That waiter's count and the pending release are both left behind. Later SetEvent calls then see a waiter that isn't there and turn into releases for nobody, which a later wait picks up on top of the signal.

My fix is to let a registered waiter take a pending release before the signal, because that release was handed to it. It should leave the waiter count in both branches. An unregistered caller should still prefer the signal when it is set, and take a release only when the signal is clear.

The test should wake one waiter with two back-to-back SetEvent calls. It should then check that exactly one zero-timeout wait succeeds. Next it should call SetEvent twice with nobody waiting and check that only one wait succeeds. It should repeat this for several rounds to catch the race.